When the player opens a modal window — the About box, the "Please Stop Playback/Recording" notice from Resume, or the open-file dialog reached by the O key, the Open menu entry or a left click — the main window often does not get keyboard focus back after that window closes. Where no window manager hands focus back, the following keystrokes are lost. Focus should always return to the main window.

Today every path that shows something modal calls it directly. mnuAbout_Click goes straight to InfoBox. The resume-refused branch in Resume calls frmPelto::InfoBox. mnuOpen_Click, the left-button branch of Form_MouseDown and key code 79 in KeyTrace all call cmdOpen_Click with nothing around it. Once the box or dialog is dismissed, nothing reactivates frmPelto. On desktops whose window manager does not restore activation, the form stays unfocused and KeyTrace sees nothing.

I want one shared place that records that the form should regain focus and restores it after the modal call returns. Patching each call site by hand would risk missing one. So a small helper header provides two wrappers. RunModalAndRefocus takes the form and a callable, which fits cmdOpen_Click. ShowBoxAndRefocus shows a title/text message box and probably goes through InfoBox so tests can still stub it. All five call sites switch to these.

I keep cmdOpen_Click itself untouched rather than refocusing inside it. Other callers may rely on it, and the wrapper makes the behaviour explicit at the user-facing entry points. Cancelling the open dialog must also restore focus. The test should stub InfoBox and OpenDialog with a real widget that takes activation. It should drive each of the five cases and assert that exactly one box or dialog appeared and that QApplication::activeWindow() is the form again afterwards.